The scene benchmarks drive the plasma, the tunnels and the flower with clock rates typed in as bare literals: 16.5, 0.4 and 1.4 per second at 60 frames. These numbers repeat what the show itself uses. If someone retunes a clock in the show, the benchmarks keep measuring the old speed, and nothing flags the drift. The benchmarks should advance each effect at exactly the rate the show uses, taken from the same source. That way the measurements keep matching what actually plays.

Today BM_Scene_Plasma calls plasma.update(16.5f / 60) each frame. Both tunnel benchmarks use 0.4f / 60, one through tunnel.update and the other as n times it for drawTripleAdditive. BM_Scene_Flower draws at n * (1.4f / 60). These are the show's per-second rates divided by a 60 frames-a-second step, duplicated by hand. The timeline header now exposes the show's clock rates as named double constants: kPlasmaRate, kTunnelClockRate and kMainClockRate, plus dots, sprite and fade rates. The timeline's own scene steps advance their clocks by these same constants. So the benchmarks should read those values directly, and there will be one definition for both.

I'll include shell/timeline.h and swap each literal for the matching constant. Because the constants are double and the effect APIs take float, I'll cast with static_cast<float>(...) before dividing by 60. That keeps the arithmetic in float, as it is now, and avoids implicit narrowing warnings. I could also hoist a per-frame step variable in each benchmark, but an inline cast keeps each call reading like the old one. The overlay benchmarks get the same treatment, so the style stays consistent. The divisor 60 stays a literal, since it describes the benchmark's simulated frame rate, not a show clock.

The values themselves don't change (16.5, 0.4, 1.4), so timings should be comparable with earlier runs. Float rounding may differ in the last bit, since the cast double is not always the same as the float literal. That's harmless. The check to make is that the benchmarks still compile and link against the timeline header without pulling in anything heavy at static-init time. That probably needs a look at what timeline.h includes.